Each device routine that needs temporary memory keeps its own function-local static scratch buffer. These buffers grow and stay allocated for the whole run, scattered across the code, so nothing can own, track or release them together. Temporary device memory should come from one shared place instead.

Right now hcuda_2d_fft_amp_subbg holds a static GrowingDeviceBuffer<float> and asks it for 2 * full_size floats. The first half becomes the full-layout amplitude and the rest is the box mean. The same pattern repeats in the box convolution's summed-area table, the batch box and transform buffers, and the tree-reduction pass totals. Each static lives until program exit and is invisible to any central owner. I am moving all of them to workspace().scratch<Tag, T>(n). Each call site gets its own empty tag struct in an anonymous namespace, here FullLayoutAndMean. The tag keeps one slot per use, so two users never share a buffer by accident.

The size stays the same: one block of 2 * full_size, with mean placed at full + full_size, so the two-region split does not change. One thing still needs a look. This function calls hcuda_2d_convolution_by_box, which takes its own SummedAreaTable scratch. Distinct tags must give distinct storage, and a later grow of one slot must not move another slot's memory. A test should compare fft_amp_subbg output with the old results and repeat it at growing sizes.